The code search's beam chooses which candidates survive each step, and that selection has no test of its own. A wrong pick would only show up indirectly, as slightly worse encodes. The selection needs to be checked directly against a full sort, for every beam size up to the largest number of candidates a sample can hold, so that a regression is caught where it happens.

The beam keeps the k smallest of n packed 64-bit keys, and the routine that does this, keepSmallest(keys, n, k), is declared in search/select.h. As I understand it, it partitions in place so that the first k entries are the k smallest, in no guaranteed order. The existing tests cover lookahead rows against the core and level zero against the greedy encoder. Nothing checks the selection itself, so an off-by-one at a partition boundary could drop a good candidate without failing any test. I want a brute-force check: copy the keys, sort the copy, run keepSmallest, sort only the first k of the result, and compare that with the first k of the sorted copy. The output order is unspecified, so I compare the kept prefix as a set rather than asking for it to come back sorted.

The test sweeps n from 1 to 80, which I take to be the most keys a sample can hold. It covers every k from 1 to n, including k equal to n, and uses three input orders: random with a fixed mt19937_64 seed, rising, and falling. Rising and falling inputs are where partition schemes usually go wrong. I pack the index into the low 16 bits so keys are distinct and ties cannot hide a wrong result. The assertion message reports n, k and the order so a failure can be reproduced. The test needs <algorithm>, <random> and the select header.